When no bathymetry grid could be read, the depth check judges no station, and the run warns about this. Yet each cruise is still recorded as having had the depth check run. The location check without its contour is already recorded as not run. Separately, when a square file was refused, a station with no position is reported as lying in no square that was read, as if its square might be missing. It should be reported as a station without a position. Cruise records and reports need to say what actually happened.

In `CheckCruises` the Ran column for each test comes from `TestRan`. For the location check, `Blocked` turns that off when `LocationRefusal` is set, but nothing does the same for the depth check when `GridNX < 2`. The only place that knows about the missing grid is the warning built inline in `TForm1::RunQc`. I'll move that condition and its message into `DepthCheckBlocked()`, next to `EstimateGridDepth`, to mirror `LocationCheckBlocked`. It returns "" unless `tstDepth` is ticked and `GridNX < 2`. It names `GridRefusal`, or the `GridFileName` with "no grid was read" when nothing was refused. `RunQc` shows that string, and `CheckCruises` adds it to `Blocked`, so the warning and the stored flag can't disagree.

In `CheckCruiseCasts`, the branch for stations without a sea code calls `StationInNoSquare` only when `StationHasPosition` holds. `FindCastSquare` calls it without that test, so a station whose position is missing can land in the no-square list there. I'd rather put the position test inside `StationInNoSquare`, which now takes the dataset, so every caller gets it. The caller here then only asks whether the climate check is ticked. The spike test, as I read `RunQc`, runs inside that check's level loop, so it probably needs no separate tick. The editor should list stations without position through `StationsWithoutPosition` instead. Climatology-miss counts also need de-duplicating per `ID_Cast`, because "Check full Cruise" can visit a station twice. A test should clear one station's `Lon`, refuse a square file, run the editor's check, and expect no "refused" wording and a station count of 4 in the climatology message. It should also pin the depth Ran flag false without a grid.